The order window's source does not match the project's formatting style. Its includes are out of alphabetical order, and its one-line buy, sell and cancel slot bodies break the usual layout. Reformat it to the house style so it looks like the other window files and later diffs stay clean. Behaviour must not change.

TForm_chuli's file lists "app/shell/help_window.h" before "app/reference/stock_code_window.h", which is not sorted order. The slots buy, sell and cancel_order are each written on one line as a single call to run_and_close with a lambda. Other places are being brought into line with the formatter too: long conditional statements get wrapped, comment columns in the header get realigned, and includes in the tests get re-sorted. So the fix here is to match what the formatter produces. That means sorting the includes and expanding each short function body onto its own lines. Hand-picked exceptions would just come back as noise on the next format run.

Nothing semantic moves. Each slot still passes the same lambda to run_and_close, which closes the window when the command is done. The include order has no effect, because these are independent headers. The existing order-window tests should pass unchanged, and a format check over the file should now report nothing.